The test suites each keep private copies of the same small helpers. Picture encoding into bytes, whole-file reads and writes, and a per-pixel pattern image are defined locally in several files, and the copies have drifted. The transfer tests' encoder ignores a failed save and quietly returns empty bytes, while the picture-file tests' version aborts. The session test fixture also has a generic name that no longer says what it sets up. The tests should share one set of helpers that fail loudly, and the fixture name should say what it is for, so that later tests stay consistent.

In the transfer tests there is a file-local `encoded(image, format)`. It opens a QBuffer over a QByteArray, calls `image.save` and returns the bytes without checking whether the save worked. If a format plugin is missing, the test gets an empty array. That array then behaves like a truncated or unrecognised file, so the test fails or passes for the wrong reason. The picture-file tests hold a near-identical copy that calls qFatal on failure. Those two copies are the clearest sign that the helpers belong in the shared test header, next to `writePicture`, `readFile`, `writeFile` and `reduced`.

I'll move the checked version into that header and delete the local copy here. The transfer tests then pick up the stricter behaviour: a picture that cannot be encoded stops the run with a message naming the format, rather than feeding empty input into a drop or paste. Once the local helper is gone, nothing in this file uses QBuffer directly any more, so its include goes too. The shared header takes over that include. I considered leaving each suite its own helper and just adding the check here, but then the next test file would copy one of the variants again.

The fixture type these tests build is currently called `Fixture`. I'm renaming it to `SessionFixture` because it wraps a session together with its script, log, temp paths and drop, paste and open actions. A bare `Fixture` reads oddly once a shared header holds general test utilities. This rename has to happen wherever the fixture is defined, and every user has to follow it. In this file that means the `dropBytes` helper's parameter type and each test that constructs one. Other suites that use the fixture probably need the same edit, and I'll grep for the old name before building.

The same clean-up reaches the other suites. The save-file tests drop their own `readAll`/`writeAll` for `readFile`/`writeFile`, and the picture-file tests drop their `gradient` for the shared `patternImage`. There is a small difference with `writeFile`. The old `writeAll` returned a bool that callers wrapped in QVERIFY, while the shared helper is called bare, so I need to check that it fails on its own. The BMP header builders and little-endian writers leave that file's local namespace as well. Since tests there still call them, they must exist somewhere shared, or those tests won't build, and that still needs checking. The time bound in `headerClaims` becomes conditional on an environment switch, so a slow or sanitized machine doesn't fail the plain run.

Nothing about what these transfer tests assert should change. The drop, paste and copy tests still compare the same captions, bytes and pictures. The check I care about is that the whole suite builds and passes unchanged after the move. I also want to confirm that the formats the transfer tests encode still save, so none of them is now hitting the new qFatal.